The font list always shows every installed family. With thousands of fonts, finding one by name, or finding only the fonts that can actually draw the current sample (for example CJK text), means scrolling through the whole list. Users want to narrow the list by typing words that must all appear in the family name, and optionally to keep only families that have all the sample's characters. The filter need not survive restarts.

Today DisplayState holds everything about how samples are drawn: the sample string, its size, bold, italic, underline and the two colours. It is the one object the main window owns and hands to the font list, and the list follows every changed() by itself. There is nothing about which families to show, so the list view sets its QStringListModel directly as its model. The filter is one more aspect of the display. The view already listens to this object, so the simplest route is to keep the filter there and not add a second channel from the filter bar to the list. I define a small FamilyFilter value with the typed words and a canWriteSample flag. It gets an active() test, where blank or whitespace-only words with the flag off mean no filter, and a defaulted operator==. With that equality, setFilter can go through the existing assign helper and send changed() only when the filter really differs. Words are kept as typed, and the matching side splits and trims them.

The view then needs a proxy between the model and the screen. Entries must still name rows of the whole list, and the line chosen last must come back when the filter shows it again. A sample change should refilter only when canWriteSample tests it. The test should pin down shown order, selectedRow() mapping, the signal count, the "Default" family under the capability filter, and type-ahead that works on the shown lines only.